The integer distributions (Bernoulli, geometric, binomial, hypergeometric, Poisson, per-value Poisson and negative binomial) are callable from C, but Fortran callers have no matching entry points, as the continuous distributions already do. Fortran code needs to reach each one under the usual pointer-argument names, in both lower and upper case with a trailing underscore. The negative binomial should also answer to the `viRngNegBinomial` spelling. Every form must produce exactly the same values as the C function on a stream in the same state, and a test should hold them to that.

The test file already declares the Fortran forms of the continuous generators in its `extern "C"` block. It checks them in `ContinuousDistributionsMatchTheCForms`, which uses a table of named cases. Each case is a `std::function` that runs either the C call or the Fortran call. Two streams are seeded the same way, and for every case the C output must equal the Fortran output. Nothing like that exists for the integer generators the header now declares (`viRngBernoulli` through `viRngNegbinomial` and the alias `viRngNegBinomial`). Their Fortran wrappers also need to be exported by the library, which I still have to confirm. Without a test, a wrapper that dereferences the wrong pointer or passes the method wrongly would go unnoticed.

I am following the existing pattern rather than writing separate tests per distribution. The same case table, with the draw function changed to take an `int *`, keeps each comparison to one line. The ASSERT-then-EXPECT loop then reads the same as the continuous one. `c_stream` and `f_stream` both start from MT19937 with seed 31. Each case advances both streams by the same amount, one on the C side and one on the other side. So the streams stay in step across cases, and a single failure does not cascade into misleading mismatches later. I will alternate lower-case and upper-case names across the distributions so both symbol spellings get exercised. Negative binomial gets both, because its two Fortran names and its second C name are all separate entry points.

The parameters are chosen to be mutually distinct: p 0.35, lambda 6.5, a 3.25, ntrial 40, and l 90, s 25, m 31 for the hypergeometric. A wrapper that reads `s` where it should read `m`, or `a` where it should read `p`, then changes the output instead of coincidentally matching. For Poisson I use `VSL_RNG_METHOD_POISSON_POISNORM`, which is 1, instead of zero. That proves the method is read through its pointer and not ignored. Every other case passes method 0, which is the only method those distributions define.

`viRngPoissonV` needs an array of means. I give it one mean per value, 0.5 + i for i up to n = 60. The means then span a range, including the value below 1 where POISNORM is said to be exact. A wrapper that reads only the first element would fail. The alias case compares `viRngNegBinomial` on `f` with `viRngNegbinomial` on `cs`. It passes the stream handle directly, because both are C forms and neither takes a pointer to the handle.

The output buffers start filled with -1 for the C side and -2 for the other. Every generator here should yield nonnegative integers. So a wrapper that returns OK but leaves some entries unwritten cannot match by accident, and a short write shows up clearly. The status check compares against `VSL_STATUS_OK`, as the continuous test does. That catches a wrapper that rejects parameters the C form accepts.

Beyond the declarations in the `extern "C"` block, the lambdas capture `n`, `zero`, the parameters and the stream pointers by reference. The pointers must be lvalues so that `&f` can be passed to the Fortran forms, so I take `f` from `f_stream.get()` into a local alongside `cs`. The test pins down bit-for-bit equality of every form with its C counterpart, across all eight distribution entry points plus the alias.